Today a declaration can only be reviewed from a file on disk. A caller that already holds the declaration's bytes, such as an upload or an extracted attachment, has to write them to a temporary file before the review. We want to review bytes held in memory directly. The findings, the counts, how the review ends and the report must all match what the same bytes give when read from a file.

Right now `Revision::correr` always opens `estado_.archivo`. It opens with O_NONBLOCK and checks with fstat that the path is a regular file. It takes `total_bytes_` from the file's size and passes a duplicated descriptor to `LectorDeclaracion`. If the open fails, it calls `abrir(-1)` and the file reads as empty. Nothing in that path accepts bytes. I plan to give `correr` an optional pointer to a `string_view` for the content. When it is set, the descriptor and regular-file logic is skipped: `total_bytes_` becomes the content size and the reader gets a new `abrir_bytes`. That in turn calls a new `open_bytes` on `LineReader`, whose `fill()` copies from the view where it would otherwise call read(). Keeping a single line reader means line splitting, the per-line length limit and the progress callbacks stay the same for files and memory. Writing a second parser would invite the two to drift apart. A public `Revisar` overload passes the content through. The existing overload passes nullptr.

The test builds a broken 1831 declaration with a bad field and a shortened line. It runs the bytes once ending in a final line ending and once with an extra trailing fragment ("\n2"). Each input is reviewed first from a file and then from memory. In the memory run the path given in the request does not exist, which proves it is never opened. The test then compares the findings, the report text, `fin`, `lineas_registro0` and `cantidad_tipo2`. It also checks that `estado.leido` stays null, since no descriptor is handed over. Between the two runs the report lock has to be released.